Disabled toolbar buttons don't look disabled. The caption should appear embossed in the system shadow and highlight colours, and the picture should appear greyed. This should hold after every repaint, without leaking device contexts or bitmaps. Re-enabling a button should bring back its normal colours.

Today the button's of_drawdisabled is an empty body. Disabling a button only turns the caption text grey and disables the triangle, so the picture keeps its full colours. The real drawing has to go straight onto the caption's and picture box's device contexts. That drawing does not persist: any repaint of the toolbar or the button wipes it. So calling it once from of_enabled is not enough. It has to be replayed after painting. I bind a paint event on the button itself, and on the toolbar I bind a handler that walks iuo_buttons and redraws each button that is not Enabled(). A toolbar-wide repaint then restores the greyed look, even when the button gets no paint of its own.

of_drawdisabled has to release every DC and delete the temporary bitmap it makes. It must also put plb_1's background back to the button's colour after painting onto white. On the enable path, I switch widget()->update() to SetRedraw(true). A test should check several things. After events are processed, a disabled button's picture box has no coloured pixels. The caption holds the 128-grey shadow. Twenty repeated calls leave the live GDI object count unchanged. After re-enabling, coloured pixels come back.